When a learned star covers new positives, the code that drops them from the uncovered set also updates the run's value distributions one event at a time inside that same loop. The uncovered-set bookkeeping and the distribution update should be two clearly separate steps, with the distribution update done once per star over that star's whole batch. The counts must come out exactly as they do today.

Today learnRun sorts and dedupes newlyCovered, then walks it. For each event it looks the event up in uncovered and skips it if it is absent. It sets seedCovered when the entry is the seed, calls removeCoveredPositive against uncovered_value_distribution_ and uncovered_numeric_value_distribution_, and erases the entry. I want that loop to deal only with set membership and collect the events it actually erases. After the loop, one call to a new removeCoveredPositives takes the collected vector. The header describes it as doing the same thing for each event in turn, so the counts it produces match the old per-event calls.

The collected vector lives next to newlyCovered and is cleared for each star, so it reuses its capacity. Two edge cases matter. Events that are not in uncovered must not reach the distributions, so I push an event only after the find succeeds. Duplicates are already gone after the unique step. The pointers probably stay valid after the erase, because the set holds pointers and does not own the events, but that is worth a look. A test should check that the distributions after a run equal the old per-event result, and that an already-removed event is not decremented twice.